The delete-from-Drive flow in the project library still speaks the old cloud-sync callback shape, where a trash request reports failure as an optional error string. The cloud sync service now lives in the cloud module and reports a structured result carrying a typed error. The library view should follow it and still show "Failed to delete from Google Drive: " plus a readable description.

Today trashThenRemove calls env_.driveSync.trashDriveFolder with a lambda that takes a std::optional<QString>. A set optional means failure and goes straight into the finishCloudDelete message. The interface has moved to cloud::CloudSync, and trashDriveFolder now hands back a TrashResult. The signed-out implementation builds its failure with platform::fail(cloud::SyncError::noToken()). So the old lambda no longer matches the callback type. I switch the parameter to const cloud::CloudSync::TrashResult&, test it for failure with !result, and build the message from result.error().description(). That keeps the prefix text identical, and the error type owns its wording instead of the callback passing raw strings.

The rest of the flow stays as it is. The QPointer guard and the cloudDeleteRun_ check run first in both callbacks. On success the afterTrashWait timer is still stored in trashWaitTimer_ and then calls removeCloudRecord. The other changes are includes and namespace qualifiers elsewhere, the onAnyChange hookup, and the signed-out implementation's new callback signatures and its switch to setPhase and setStatusText. A test should pin down that a signed-out trash ends the delete with the prefixed no-token description. It should also check that a stale run or a destroyed view ignores the callback.